The two exhaustive UTF-8 decoder tests, the one that compares decode against the reference definition and the one that checks ill-formed lengths, each carry their own copy of the same four-level byte loop plus the length loop. That duplication makes them tedious to keep in step. Their failure output is also uneven: the length mismatch in the first test prints no context, so a failure doesn't say which bytes caused it. I want one shared way to walk the short sequences, every failure labelled with the full input, and a single report when something breaks rather than thousands.

Right now EveryShortSequenceLikeTheDefinition and IllFormedLengthIsTheLongestCompletablePrefix each write out the same nest. The first byte runs from a start value up to 255 (0 in the first test, 0x80 in the second). The second byte runs through all 256 values. The third and fourth bytes come from a small `later` table of boundary values, and `left` goes from 1 to 4. Only the start value, the table and the loop body differ. In the first test the code-point assertion streams b0, b1, +b2, +b3 and left, but the length assertion streams nothing, so a length mismatch arrives with no input attached. The second test repeats the same ad hoc streaming expression.

I'll pull the iteration into a template helper. It takes the first-byte lower bound, the `later` array by reference (so N is deduced and the range-for still works) and a callable that receives the buffer and `left`. Each test then keeps only what differs: its own table, its start value and a lambda holding the assertions. A macro or a generator that yields tuples would also remove the duplication, but a plain function taking a callback matches how the loops already fill a four-byte buffer and reads most simply. The byte order and the ranges stay exactly as they are today.

The catch is ASSERT_EQ. Inside a TEST body a failed ASSERT returns from the test, which stops the loop. Once the assertion moves into a lambda, ASSERT only returns from the lambda, and the helper would keep going and could pile up an enormous number of failures. So after each call to the callback the helper checks `::testing::Test::HasFatalFailure()` and returns at once. That keeps the old behaviour of one report per failing test. The ill-formed test's early `continue` for inputs that decode successfully turns into an early `return` from the lambda. That return is not a failure, so iteration carries on.

For the context message I'll add a small `show(buf, left)` that formats all four bytes and `left` as decimal through std::to_string. That removes the trick of mixing plain `unsigned` with unary-plus on `unsigned char`. Both assertions in the definition test will stream it, so a length mismatch now identifies its input too. The buffer always holds four bytes even when `left` is smaller, so reading buf[2] and buf[3] in `show` is fine. The message still reports whatever sits beyond `left`, which is useful when debugging.

The `checked` counter stays in the first test. The lambda captures it by reference and increments it after the two assertions, and EXPECT_GT(checked, 1000000u) keeps guarding against the walk silently shrinking. With the 14-entry table and a first byte starting at 0, the count is well past that threshold. The second test has no counter today, and I'm not adding one. The tables themselves don't change. I'll need to make sure `<string>` is available for std::string and std::to_string, which is probably already pulled in since random_bytes returns std::string.

What the tests pin down is unchanged: decode agrees with reference_decode on code point and length for every enumerated input, and ill_formed_length matches reference_ill_formed_length wherever decode returns kBad. To convince myself the early exit works, I can temporarily break decode and check that exactly one labelled failure appears and the test ends promptly rather than sweeping the whole space.